The JPEG entropy decoder's per-symbol helpers for the DC difference and the checked AC step are ordinary out-of-line functions, so every coefficient decode pays for a call. Decoding should be faster, with these steps folded into their callers and no change in output or error behaviour.

Right now DcDifference and CheckedStep are plain non-inline functions. DcDifference decodes the DC category through in.Decode(dc) and throws EInvalidImage for a category above 16. CheckedStep tries in.FastAc(ac), else decodes an AC symbol, and hands the result to Put. Both run once per symbol on the BitWindow, as every step on a window does in SequentialBlock, while small helpers such as Wrap16 and Put are already inline. A call there probably keeps the window's bit state in memory instead of registers, and that is likely where time goes in the hot loop.

I'll mark both always_inline inline, with a comment saying why. A plain inline hint would let the compiler decline, especially for DcDifference with its throw path. The attribute is GCC/Clang-specific, so other compilers need a look. The logic stays untouched. Tests should confirm decoded output is bit-identical and that the above-16 category still throws.